The Qt settings window tests have grown into many small cases that each reopen the window to check one thing. Several repeat one another: the relative and fixed path modes are spelled out state by state, and the About window and the base-path picker get near-identical tests of their own. The file is hard to scan, and some gaps are easy to miss, such as the picker never being checked for leaving the topmost band. I want fewer, denser tests that cover the same observable behaviour, plus that missing picker check, and that read alongside the tidied view-independent settings and About tests.

Today the opening test checks the three template strings one index at a time after asserting the count is 3. It then checks the relative-mode radio and enabled states as separate true and false expectations, clicks optFixed, and checks the opposite states. A separate test reopens the window only to press Down in cmbClipStr and see CurClipStr change. Enter and Esc share one test, Ok-with-typed-prefix has its own, and the About and picker buttons each have a test built around WhenModal. The same setup runs again and again, and one check is plainly missing: the picker test never asserts that the window left the top band while the picker was open, though the About test does.

I will fold the Down-arrow check into the opening test, because it uses the same freshly opened list. I will collect the list into a QStringList and compare it as a whole. A wrong order or a wrong count then fails in one message that shows everything, with no early ASSERT. I will express the mode states as a loop over relative and fixed. The expectations become equalities against the flag: optRelative checked equals relative, txtFixedPath enabled equals not relative, and btnRef and txtBasePath enabled equal relative. Clicking optFixed happens before the fixed pass. I considered keeping separate tests per mode, as the view-independent tests used to. But those tests are being merged into one loop over stored values too, so matching that shape keeps the two layers parallel.

Enter and Esc split along what they do, not which key is pressed. Enter asks the question, so it belongs with the Ok path. I type "img/", press Return, answer No, and check that exactly one box came up and the window stays visible. Then I click btnOk and check that FixedPath was stored as "img/". Esc gets its own short test, and since nothing asks now, desktop.boxes must be empty rather than still one. The window closes with Rejected, and store.saves stays 0. Two assertions are dropped here: btnOk being the default button, and the exact wording of the confirmation prompt. Enter reaching the question already shows the default button is wired. The prompt text is the form's business, not the Qt layer's. I still need to confirm that the form-level tests check that wording, so it is not lost.

The About and picker tests become one loop over pairs of object name and expected title. Each pass records OnTop inside the modal callback, checks the active modal widget's title, and presses Esc. After the click it expects was_on_top false and OnTop true again. Streaming the button name into each failure message keeps the two cases tellable apart. The titles are UTF-8 literals, so they still go through QString::fromUtf8. After the loop txtBasePath must still read "/home/user/web", because Esc on the picker must not overwrite it. Relative mode has to be set first, or btnRef is disabled.

One detail for the Enter test: after the No answer, the Ok click asks again with no queued answer. It relies on whatever the fake desktop returns by default, which I should confirm still means yes.

What these tests should fix in place: the list's exact order and non-editability, the Down key updating the current string, the enabled states tracking the mode, Enter asking before saving, Esc closing silently without saving, and both modal children lowering and restoring the topmost state.